The native calls cannot order the branches of networks with more than 46340 nodes. The branch key min·N + max must fit in 32 bits, so larger grids are refused. These calls should accept any node count that 32-bit node numbers can express. Networks that already work must keep exactly the same branch order, so their results do not change.

Today OrderBranches builds each key with BranchKey, which is the lesser end times n plus the greater end in 32-bit arithmetic, and sorts the keys with SVIGP while carrying perm. The workspace keeps kMaxKeyedNodes = 46340 as the largest node count whose keys fit. Beyond that the product overflows, so big networks cannot be taken. I want 64-bit keys on the native road. Simply making key and skey 64-bit would break every caller that reads those spans as 32-bit. Instead I am adding optional wide_key and wide_skey spans to BranchOrder, a WideBranchKey helper, and a SVIGPWide entry that instantiates the same Sorter with a Key template parameter. When the wide spans are given, the 64-bit keys are sorted and key and skey receive the dense rank of each key among the distinct keys. Parallel branches keep equal values, so callers that group equal keys behave as before.

The sort's equal-key order is part of its contract. Widening only the compared values keeps the comparisons the same. So for keys that fit in 32 bits the places must match the 32-bit sort. The nb < 1 case should still raise the length error through SortKeys. The workspace needs the two 64-bit buffers, and WideBranchOrder replaces the constant. Tests should check that the places are identical to the narrow path on small networks, that parallel branches get equal ranks, and that a network above 46340 nodes is ordered correctly.